The code that reads a VIV/BIG archive's layout and plans its rewrite is hard to follow. Layout detection and archive planning are each one long function. They mix several unrelated jobs, repeat the same end-padding test twice, and throw overflow errors through a local lambda. That makes the rules for alignment, footers and the header field hard to review or change with confidence. I want the same behaviour, byte for byte, in smaller, clearly scoped pieces. The includes should match what the code actually uses. Tests should pin the exact bytes written for padded and 24-bit archives.

`detectVivLayout` does four things in a row. It records the magic and decides whether the stored length is little-endian. It searches powers of two from 4096 down to 2 for a data alignment. It reads the bytes between the directory end and the first data offset to split off a footer from NUL padding. It then classifies the header field as first-data-offset, directory-end-relative or fixed. `planVivArchive` has the same shape. It validates the magic, the alignments, the entry count and the names. It sums the directory size, places each entry, checks the total size, resolves the header field value and finally writes the head bytes. Each step reads fine alone, but stacked together they hide which local feeds which.

The alignment search shows the cost of this. The condition "tail is positive, smaller than a, and the file size is a multiple of a" is written once to seed `padded` and again to set `layout.padEnd`. I'll name it once as the end-padded flag and reuse it. Returning as soon as an alignment is found reads more plainly than breaking out of the loop. Filtering out empty entries and sorting by offset is a self-contained step, so it becomes a small helper that returns the entries in file order.

I'll split along the seams already visible in the code, inside an anonymous namespace. Detection gets one helper each for data alignment, footer and header field, each writing into the layout. Planning gets one helper that validates and picks the `Form`, one that computes the header field value, and one that builds the head. The public functions become short sequences that show the order of work. Inlining everything into one function and adding comments would keep the length problem. Pulling these into a class would add state the steps don't need. The order matters for detection: the footer step uses `dataAlignment`, so it has to run after the alignment step.

The overflow lambda throws but the compiler can't know that, so callers look as if they could fall through. A free function marked `[[noreturn]]` says that outright and can be shared by the validation helper, the header field helper and the entry loop. One subtle point: the name NUL check used to sit inside the directory-size loop, after the entry-count check. Grouping validation moves the name check ahead of the count check. An input with both too many entries and a NUL in a name would now report the name first. Both are refusals, so I accept that, but it is the one observable ordering shift. Everything else, including the 0xFFFFFFFF total-size limit for non-C0FB archives and the header field range check, keeps its place relative to what it guards.

`std::back_inserter` comes from `<iterator>`, which the code should include directly. `<numeric>` looks unused here, so I'll swap it out, though I should confirm nothing else in the file relies on it.

Tests should hold the bytes steady. For a padded BIG4 archive, storing a larger entry should produce one exact byte string: header, records at 64, 192 and 1216, the footer, and NUL padding between entries and at the end. Storing the small entry back should give the original bytes. The C0FB test can read and then rewrite in its own form, checking the exact 37-byte result. It should also check that a 16 MiB entry overflows the 24-bit size and leaves the archive unchanged.